The DPF fuzz harness writes every generated input to a package file in the system temp directory and flushes it before opening. On disk-backed temp directories this costs fuzzing throughput and wears the disk. The work files should go to memory-backed storage when the system has it, and to the temp directory otherwise.

Today `LLVMFuzzerInitialize` creates `workDirectory` under `std::filesystem::temp_directory_path()` with a random suffix, makes the directory, and points `packagePath` at `input.dpf` inside it. Each iteration writes that file and flushes it, because `IStuffDPF::Open` takes a path and works on a real file descriptor. Keeping everything in memory would mean changing the library's open path, so that is out. Relying on users to set TMPDIR is fragile. I want the harness to choose a tmpfs location itself.

I'll check `/dev/shm` with the `is_directory` overload that takes an `error_code`, so a system without it falls back quietly instead of throwing. The random suffix still keeps parallel workers apart. Some edge cases need a look. `/dev/shm` may exist but not be writable, and then `create_directories` would throw. Its size is limited, though fuzz inputs are probably small. Any leftover directories now sit in RAM, so I need to check whether the harness cleans up. A test should confirm that the directory lands under `/dev/shm` when that exists, and under the temp path when it does not.